The state-image mask helper, the image-callback and no-image values, and the text-callback pointers are declared only with the tree view. List view code, and any other control that uses the same values, cannot reach them without pulling in the tree view declarations. They should be usable from a shared place by any control.

Right now INDEXTOSTATEIMAGEMASK, I_IMAGECALLBACK, I_IMAGENONE, LPSTR_TEXTCALLBACKW and LPSTR_TEXTCALLBACKA sit in the tree view declarations, next to TVIS_STATEIMAGEMASK and I_CHILDRENCALLBACK. The list view uses the same values: state images in bits 12 to 15, and the -1 and -2 sentinels that tell the control to ask its parent through GETDISPINFO. Putting a second copy in the list view declarations would cause redefinition errors wherever both are included. So I am moving the values into the common controls file, next to the notification bases and the custom draw constants, under a section for items the tree and list views share.

I_CHILDRENCALLBACK stays with the tree view, because only the tree view uses it. The tree view declarations probably already include the common file; I still need to check that they do, so the names resolve there. The values keep the same meaning and the same constexpr and inline const forms. Whatever builds against the tree view today should still compile unchanged, and the existing tests should cover that.